The benchmark setup still reaches the unit library through the process-wide file store and codec pointers. The rest of the code is moving away from these globals, and the app and the test fixtures no longer set them. Unit loading in the benchmark should therefore get its store and codec explicitly from the benchmark's own setup, the same way the tests do. The benchmark must keep measuring unit loads against the sample course, or against a synthetic unit when the course is not built.

Today Prepare() points vx::TheFileStore and vx::TheCodec at the store and codec owned by TheSetup(). Every later call to vx::SharedUnits() reads those globals. That covers the file-name checks, the mkpath of the unit folder, writing the synthetic unit, and the Load(1) sanity check. The LoadUnit benchmark loop also calls SharedUnits().Load(1) with no arguments. Elsewhere in the project SharedUnits now takes a RunServices bundle of store, options and codec, and the shared-objects code no longer assigns the globals. This file would therefore stop compiling, or would run with null services.

The fix is to build a RunServices from TheSetup()'s store and codec, with options null, at each SharedUnits call. That matches what the test fixtures do. A RunServices is only three pointers, so rebuilding it in the hot loop costs very little next to a unit load. The loop reaches TheSetup().store and TheSetup().codec directly because the setup outlives every benchmark run.

I could have kept a single library object in Setup. Going through SharedUnits each time keeps the benchmark on the same path the app uses, so I'll leave it that way. The SetProgramFolder switch to the temporary folder must still come before the FileName calls, because the file name depends on the program folder. Options stay null, on the assumption that FileName and Load do not need them, as the tests pass nullptr there too. No new test is needed. The existing Load(1) check in Prepare, which returns false unless the result is UnitLoaded, already confirms that the explicit services work.